The show always draws its frames one way. Viewers who need a calmer picture have no way to get one. They should be able to ask for the gentle mode through the show's options. On the web page they should also be able to pick it from the start card, after the first frame is already up. If the driver cannot support the gentle mode, the show should say so clearly and refuse to start. It should not quietly fall back to the normal picture.

Right now OnDraw gets a size from target_.Begin and passes the music reader and a scene selector straight to DrawShowFrame. Nothing sits between the show and the screen. I want an optional GentleFrame, owned by MainWindow as a unique_ptr. When it exists, OnDraw hands the same two lambdas to gentle_->Draw instead. I lift the lambdas into locals so both paths share them, and so scene and time are still captured for the timer and log code that follows. The constructor calls SetGentle(options.gentle) just before the first OnDraw. SetGentle is public because the page picks the mode later, through an exported tesselune_gentle entry point.

SetGentle returns early if the requested state already holds, so repeated calls from the page do nothing. Turning the mode off just resets the pointer. Turning it on first asks GentleFrame::MissingFunction for any absent framebuffer entry point. If one is missing, it reports the failure and exits with status 1, because a mode the user asked for must not silently vanish. main opening the standard streams probably helps that report get seen. Tests should pin down that toggling on and off switches the draw path, that a repeated call is a no-op, and that a missing function stops the show.